The main window handles a restored or resized window poorly, and it also handles the keyboard poorly. Its banner, launcher strip and captions are always centred on the screen's width. In a smaller window they, and the Exit button, can end up out of sight. Tabbing to a control that lies outside the scrolled area does not bring it into view. Alt+E still quits the program while an oracle window is active. Enter does not press the focused push button. Keyboard users need all of this to work, and a normal-sized window should show everything that matters.

Today `screenWidth()` returns the screen's geometry width. `MDIForm_Load` centres the banner, the button container and the captions on that width, and does it once. `placeOracleWindow` centres a sub-window the same way and clamps it at zero. The code comments say this is deliberate, so that a restored window keeps positions identical to a maximised one. In practice it means a window narrower than the screen shows the strips pushed to the right, with the Exit button possibly off the edge. The mdiArea has as-needed scroll bars, so the content can be reached with the mouse. Nothing moves them when the keyboard focus lands outside the viewport.

I want to keep the maximised look exactly as it is, so I am replacing `screenWidth` with `layoutWidth`. It returns the screen width when maximised and the central widget's width otherwise. The centring moves into `layOutStrips`, which `MDIForm_Load` now calls. It also runs whenever the central widget is resized, through the existing `eventFilter` once that filter is installed on the central widget, and on a `WindowStateChange` in `changeEvent`. Centring now clamps to zero as the sub-window placement already did, so a window narrower than a strip never pushes it past the left edge. Re-centring on every resize is cheap and keeps the strips tracking the window. Doing it only at load time would leave them stale after the user restores or drags the window.

For keyboard scrolling I am listening to `QApplication::focusChanged`, but I defer the work with a queued call. During a Tab step or a window switch the focus can bounce before it settles. The deferred lambda holds a `QPointer` and acts only if that widget still exists and is still `QApplication::focusWidget()`. `keepInView` ignores widgets outside the viewport. It pads the control's rectangle by a small margin so the drawn focus mark shows as well, then adjusts each scroll bar by `scrollNeeded`. That helper returns zero when the range already fits. It scrolls back when the start lies before the view. When the end overruns, it scrolls forward by the smaller of the overrun and the start's offset, so a control larger than the view shows its start first. I prefer this to `QScrollArea::ensureWidgetVisible`, because the QMdiArea scroll logic is not a scroll area's.

Alt+E is the Exit button's mnemonic. It belongs to the main window and should not fire while an oracle window owns the keys. At construction I collect the central widget's buttons whose text carries a mnemonic. `updateMenuBar` already decides whether an oracle window is active, so it now calls `setOwnAccessKeys`, which sets each button's shortcut to its mnemonic or clears it. This keeps the buttons and their labels intact, rather than stripping the ampersand from the text.

Enter on a focused push button comes from a shared helper, `pressFocusedButtonOnEnter`, which I am adding in another file. I call it here after the buttons exist, and the oracle windows call it in `dress()`. The helper presumably only covers buttons present at the moment it is called, so it has to come after setup.

Tests should check the following. Resizing a restored window re-centres the strips on its own width and never moves them below x = 0. Maximising centres them on the screen again. Tabbing to a control outside the viewport scrolls it into view with its margin, and a control larger than the view aligns its start. `scrollNeeded` returns the right values at each boundary. Alt+E quits only when no oracle window is active, and it works again after the oracle window closes. Enter clicks the focused button and is refused on a disabled one.